When a dock is used, asking whether it may quit the other applications, or asking which web address, file or folder an application should open, blocks until the user answers, and so does the file chooser behind it. These questions should open and return at once, and hand over the user's answer later, so nothing waits on a nested loop while they are up.

Right now OpenTargetAlert::ask() returns a SwitchDialogs::OpenTargetAnswer and blocks until the user answers, including the file chooser. Its FileOrFolderChooser hands back an optional path from its parent argument, and chooseWithFileDialog does the same. QuitOthersAlert::ask() blocks the same way and returns a bool. Callers up the chain, WidgetSwitchDialogs and SwitchActions::confirmQuitOthers and chooseOpenTarget, all take those return values directly. As long as the chooser returns a value, the alert cannot go asynchronous, so the whole chain has to change shape. The chooser becomes a function that takes a parent and a FileOrFolderChosen callback. ask() takes an OpenTargetAnswered callback and returns at once, and it calls the chooser only after the alert itself has closed, never on top of it. QuitOthersAlert gets a static ask(parent, answered). SwitchActions then remembers the quit confirmation inside the callback, and only when the answer is "Turn On".

Keeping a synchronous wrapper around the new calls would bring back the nested loop, so I thread callbacks all the way through instead. The edge cases stay the same as before. Without dialogs, or when the stored default already says yes, the answer is given right away. A cancelled alert, or a file choice with empty text, yields no target. The tests need helpers that wait with the event loop running for the callback, giving none if it never fires. The scripted chooser now answers through the callback. The tests should pin that the chooser is not called while the alert is still open, that escape means false or cancelled, and that each alert's parent follows its parent window while that window lives.